The test suite produces compiler warnings under stricter warning flags. Examples are implicit narrowing or sign conversions in initializer lists and arithmetic, copying strings in range-for loops, and unbraced single-statement EXPECT macros under if. The tests should build cleanly so that real warnings stand out.

In the damaged-project-file test, the loops over bad section and radius counts iterate `std::uint8_t` over braced lists like {0, 11, 255} and {0, 12}. Those lists deduce as `std::initializer_list<int>`, so each element is implicitly narrowed to `std::uint8_t` when the loop variable is initialised. The values all fit, but strict conversion warnings flag the conversion anyway. I want the list itself to hold `std::uint8_t`, so I write each element as `std::uint8_t{...}`. Brace initialisation then also checks at compile time that every literal fits. I keep the loop variable type instead of switching it to int, because the bytes being patched are single bytes and the intent should stay visible. The values 0, 11, 255 and 0, 12 stay the same, so the test still checks the same impossible counts.

This cleanup probably belongs with similar fixes in other test files. Those include explicit `static_cast<double>` where `std::size_t` meets double arithmetic, binding by `const std::string&` in range-for, and bracing `EXPECT_NEAR` under if so the gtest macro does not raise dangling-else warnings. No behaviour changes, so the existing tests pinning BadFormat remain the check. A warning-clean build is the real goal, and it probably needs a look across the rest of the suite.